Removing a very large directory is slow because its files are unlinked in listing order, not inode order. The removal should be able to read such a directory again from the start, in ranges, so that it unlinks files in inode order. Memory must stay bounded even when names are long. Every platform's directory reader, including the POSIX one, has to support this.

The POSIX reader lazily opens a DIR from a new descriptor that openat gives for "." under its own, and then loops on readdir. It stops once batch entries have been appended, counting only those AppendEntry accepted, so "." and ".." do not count. Nothing in it can go back to the start. A count-only limit also does not bound memory when the names are long. The shared interface now takes both an entry limit and a name-byte limit, and it adds Rewind. AppendEntry now returns the appended name's length, or 0 for a skipped dot entry. So the loop counts entries and sums bytes, and it stops when either limit is reached. Because the check happens after each append, one long name can push the total past name_bytes, which matches the "at least" wording in the interface.

Rewind calls rewinddir when the DIR exists. If the DIR was never opened, the next Read opens it at the start anyway, so Rewind can simply return true. The Linux reader uses lseek instead. A test should cover long names and hard links across several ranges, so that each entry is read exactly once.